In the lister's File menu, Delete, New drawer, Rename and Search appear but stay disabled because picking them does nothing. Users need to delete, create, rename and search entries from the menu. Only Copy should remain disabled until it is actually implemented.

The menu strip enables an item only when its MenuCommand has a row in the command table, so its enabled state follows what is implemented. Today Delete, NewDrawer, Rename and Search have no row, which is why the strip test lists them with Copy as disabled. The drawer-level operations these commands need probably belong in a drawer commands unit, and the command table should reach them through Run, as Help, SelectAll and the other rows except Quit already do. I'm deliberately not touching the strip's enabling rule. Adding rows keeps menu state tied to real handlers without a separate list that could drift.

Renaming, deleting or creating drawers touches the drawer lock and the current directory. So RestartLister's inline unlock-and-CurrentDir code probably belongs in a shared ReleaseDrawerLock. ForgetBuffers should also detach the lister canvas before the buffers go. The strip test must now expect those four commands enabled and only Copy disabled.